Creating or upgrading the database from the command line seeds or repairs the administrator table without regard to the web administrator set in the configuration ini. Init and upgrade should both take that configured account into account, in the local command and in the server-side init alike, so a fresh or upgraded database matches the configuration.

Today cmdInit calls createSchema(*db) when the 管理员 table is missing, and cmdUpgrade calls upgradeSchema(*db). Neither gets anything from the configuration, so whatever administrator row the schema code writes cannot reflect the web administrator defined in the ini. The fix is to resolve that administrator from the config first and hand it to the schema functions. Here the config comes through dm->config().ini(), and the server-side init command builds an IniFile from library.iniPath(). I am keeping the schema functions free of config lookups and passing the account in as a parameter. That keeps them usable from both callers, which reach the ini in different ways.

The createSchema and upgradeSchema signatures must change in the schema code, probably along with any other callers, and those still need a look. An edge case is an ini with no web administrator entry; webAdministrator should probably return a sensible default or empty value. Tests should pin down that init creates the configured administrator. They should also check that upgrade adds or keeps it without touching an existing database that is already current.